Builds drop every object and output file into the project folder. Sources in different folders that share a name therefore overwrite each other's outputs. New projects should keep their outputs apart from the sources, in an "out" folder that mirrors the source tree. Projects without an output folder should keep building beside the project file as they do now.

The window's "Createproject" action is about to give every new project an output folder of "out", through the constant ProjectOptions::kNewProjectOutputFolder. The CLI's "new" command does the same so the two write identical bytes. Today the window tests' CreateProject helper only queues the save name and the yes/no answer, then triggers the action. Every later expectation in those tests assumes outputs land flat beside the project file. That includes object paths, process files and stamps. Once new projects get "out", those expectations would probably break all at once.

Rewriting each expected path would hide the real point of those tests. Instead, the helper first checks that the new project really received kNewProjectOutputFolder, which pins the new behaviour. It then clears outputFolder through SetOptions, so the remaining tests exercise the case of a project with no output folder. The mirrored layout, including outside sources going under "_outside" and invalid folder names, has its own tests elsewhere.